The test checking that nothing a pinned reader can see is freed while it is pinned depends on a helper thread sleeping 50 ms before it records whether the row is still alive and releases the reader. That makes it timing-dependent and slow. It should assert the same guarantee deterministically, without sleeps or a helper thread.

Today the test calls `rl::epoch::synchronize()` from the main thread while a reader holds a pin. Because synchronize blocks until that reader leaves, a `releaser` thread has to sleep 50 ms, copy `live` into `liveWhilePinned`, and only then set `unpin`. The check is whether `liveWhilePinned` equals 1. It relies on the sleep being long enough for reclamation to have had a chance to run, and it costs wall-clock time on every run. Under load the timing proves little.

I plan to drive the epoch by hand with the testing hooks instead. Calling `rl::epoch::testing::try_advance()` and `collect_now()` eight times moves the epoch as far as the pinned reader allows and frees whatever is already old enough. Then `live` must still be 1 while the reader is pinned. After that I set `unpin`, join the reader, call `synchronize()`, and require `live` to be 0. I need to confirm that `try_advance` does not block and that eight rounds exceed any grace period the epoch scheme needs. The `<chrono>` include is then unused and can go.